Run-length encoding of image lines is slower than it should be. Each line is effectively read twice: once to find where the next run of three or more equal bytes starts, and again to copy the bytes before it, eight at a time when none of them needs a count byte. Lines with few or no runs pay for both passes. I want lines encoded in a single forward pass, with output byte-for-byte identical to today's, so existing files and readers are unaffected.

Right now encodeLine calls byteruns::firstRun with a minimum length of 3 to find the next run, hands everything before it to literals, and then measures the run up to 63 bytes. literals goes through its input again in 8-byte words, copying a word whole when (x & (x << 1) & tops) is zero, meaning no byte has both top bits set and so none needs a count, and otherwise calling literal byte by byte. The bytes between runs are scanned once by firstRun and once more by literals, and that second pass is the cost I want gone.

I will fold both jobs into one loop. When at least ten bytes remain, I load the word at i and the words at i+1 and i+2, XOR the first against each of the others, OR the two results, and run byteruns::zeroBytes on that. A zero byte marks a position whose byte equals the next two, so it starts a run of at least three. If there are none, the eight bytes take the old literal path, either a whole copy or per-byte literal calls. If there are some, qCountTrailingZeroBits(runs) / 8 gives the first run's offset; I emit literals up to it and fall into the existing run-length code. The ten-byte bound is required because the word at i+2 reads up to i+9. With fewer than ten bytes left I check line[i+1] and line[i+2] directly against line[i], guarded by i + 2 < size. Keeping firstRun would still mean two passes, so I drop the helper and the literals function. Whether firstRun is used anywhere else still needs a look.

Since the output must not change, a test should compare encodeLine against a plain byte-by-byte reference encoder. It should cover lines shorter than ten bytes, runs that start at every offset within a word and across word boundaries, runs right at the line's end, runs longer than 63, exactly two equal bytes, and bytes with both top bits set in both the whole-copy and per-byte paths. It should also check that the output never exceeds two bytes per input byte.